Building a table of line entries with designated initializers that leave out `bytes` or `text` (for example an event entry with only time and kind) draws missing-initializer warnings. Aggregate initialization of `LineEntry` should compile cleanly, whichever fields a table entry names.

`LineEntry` is an aggregate. `timeMs`, `kind`, `order` and `value` already carry default member initializers, but `bytes` and `text` rely only on their default constructors. When the entry tests become a constant table of designated initializers, most entries name just a few fields. A compiler with missing-field-initializer checks probably flags every entry that omits `bytes` or `text`, because those two members have no initializer of their own. The members that carry `= 0` or `= 0.0` do not get flagged. If warnings are treated as errors, the build stops.

I give both members an empty brace initializer. This keeps their values unchanged, and the defaulted `operator==` behaves as before. I prefer this to spelling out `.bytes = {}` in every table row, which is noisy and easy to forget. I also prefer it to silencing the warning. Any other members of the struct without a default initializer still need checking. The test table building cleanly, with each entry comparing equal to what the log produces, pins this down.